Saving in place fails in cases where a plain open('wb'), write and close of the same bytes would succeed. On an overlay whose upper layer has no room, the open that copies the old file up fails with ENOSPC. When signals keep arriving, that copy-up restarts after every interruption and the save may never finish. Over sshfs, a full server disk reports EIO. Saves should succeed or fail exactly where a plain write would, and should never hang.

Today `openTarget` opens the target for writing straight away, keeping its bytes and waiting while a lease holds it, and it retries opens that a signal interrupts. Only a shortage of space (`noSpace`) is treated as something to get around. On an overlay, an open for writing that does not truncate copies the lower file up. That copy can fail with ENOSPC, EDQUOT or EIO. It can also be interrupted with EINTR, and an open made again starts the copy over, so a steady stream of signals can keep it looping indefinitely. A truncating open copies nothing, so the plain road would not meet any of this. I will split the open. `findTarget` locates a regular file with O_PATH only (`foundOnly`). `openFoundForWriting` opens it for writing only once the new content is ready. If that open fails the way `keptBytesFailedTheOpen` describes, it reopens the file truncated, the way open('wb') does, and sets `emptied` so that a later failure is reported as having left the file partly written. `openTarget` gains `interruptionEnds`, so that this one open gives up on EINTR instead of retrying.

An O_PATH descriptor cannot be read with flistxattr, so `attributesOf` goes through /proc/self/fd. I add `writeBlocking` because the descriptor used for lease waiting is probably non-blocking, and that still needs a check. Tests should cover a full overlay upper layer, an interrupted copy-up, and sshfs EIO, each ending in a plain truncating write. They should also check that the stop and file-too-large still fail, and that `emptied` is reported after a later failure.